The crash-test disk model reads every Synced event as an fdatasync of the whole file. The undo log's commit is about to sync only its own write, leaving the header's `done` unsynced. The model would then mark that header and every other pending write durable. Crash points would no longer match what a real power cut can leave, so bugs from lost unsynced bytes would go unnoticed.

Right now, when the model meets a Synced event, it records a crash point and then sets `f.durable = f.cached` for the named file. That treats every cached byte of the file as on the disk. The recorder will soon emit Synced with `bytes` and `offset` filled in, for a write that synced itself (pwritev2 with RWF_DSYNC). Such a write promises only its own bytes. So when `event.bytes` is non-empty, the model should make durable just the sectors the write touched and leave the rest of the file alone. The whole-file path stays for empty `bytes`.

I round the range out to whole `kDiskSector` sectors, because the disk writes sectors and the file's pages hold the neighbouring bytes of those sectors as cached. I clamp the end to `f.cached.size()` and grow `durable` if it is shorter. I copy those sectors from `cached` into `durable`. Any pending write of the same file that overlaps the range must no longer land there after a crash, so I split it into the parts before `from` and after `to` and drop the middle. Truncations and other files' writes are kept as they are. A test should cover a self-synced commit with an unsynced header write before it: a crash point after the commit must still be able to lose the header, while the commit's sectors always survive.